When a translation page cannot translate a language pair (its failure reads like "no route from es to fr"), Magic Rewrite keeps waiting until the ordinary time-out and then fails without saying why. It should stop at once and tell the user which language pair is missing.

The text-rules module already holds the pure rules of Magic Rewrite, such as the end marker, the chain chosen by length and the browser-version check. The timer loop in the dialog ends a run only on a dead service or after the tick limit. A page that reports it has no route for a language pair just sits there, so the user waits out the full time-out and gets the generic message. I want a pure function that takes the page's failure text and returns the from/to pair, or nothing. The dialog reads the failure from the result box's data-error attribute and uses this function to end the run early with a message that names the pair.

Keeping the parsing here, not in the dialog, makes it testable without a browser. I match "no route from X to Y" with a regular expression and a word boundary. Each language is captured as letters and hyphens, so tags like zh-Hans work. The expression is static so it compiles only once, since the timer calls it on every tick. The tests should cover a message with and without the "Error:" prefix, a hyphenated tag, unrelated errors such as "piece not translated" and "Failed to fetch", and an empty string. None of the last three may yield a pair.